Opening the run log fails, and no log is written, when an administrator gives a plain folder path in a form other than its exact full long spelling. That covers an 8.3 short folder name, a path relative to the current folder, forward slashes, the extended-length prefix, and a different letter case. All of these name an ordinary folder with no links in it, so refusing them loses the run's record for no reason. Any valid spelling of a plain path should open the log and write to the same file the long form would.

OpenRunLog walks the requested path folder by folder so that it can refuse a link on the way or as the file itself. The existing test ALinkOnTheWayOrAsTheFileGivesNoLog depends on that. For each folder, the walk compares the folder's name with the name the system reports for it. That comparison is probably literal against the text as typed, so an 8.3 short name or a name in different case does not match and is treated as suspicious. A relative path or forward slashes probably upset how the walk splits the path. The extended-length prefix probably adds a component the walk cannot match.

I do not want to loosen the link check. The better fix is to bring the input to one canonical form before the walk: a full absolute path with backslashes, no extended-length prefix, and long names. The per-folder comparison should then ignore case, the way the file system does. After that, the walk sees exactly what the system reports, and it still refuses real links. The relative case depends on the current folder, and the short-name case depends on the volume actually having short names, so the test needs to check that this holds before it relies on it. The test also has to put the current folder back when it finishes. The new test uses helpers such as GetName, so the paths header needs including. Because the log must land at the long-form location, the canonical form is also what should be opened, not the raw input.

The test should cover each spelling separately. For each one, OpenRunLog must succeed, a logged line must go through, and after closing, the line must appear in the file under the folder's long name. That confirms both that the log is accepted and that it is written in the right place.